The out-of-descriptors guardian tests only take care of the ASan+UBSan build. Under ThreadSanitizer, a guardian started with no descriptor free cannot read the names that TSan's suppressions are matched against, so the test goes wrong. I want these tests to work in any sanitizer build, including TSan, the same way they already do under ASan+UBSan.

At present, when ORSA_SANITIZER_WAKE_PRELOAD is defined, GuardianOutOfDescriptorsEnvironment always appends three things. It adds the UBSan vptr suppressions to UBSAN_OPTIONS, turns off verify_asan_link_order in ASAN_OPTIONS, and puts the waker on LD_PRELOAD. That assumes the preload build is always ASan+UBSan. I am extending the waker so it also wakes the ThreadSanitizer symbolizer when the program loads, because TSan needs descriptors to resolve the names its suppressions match against. A TSan build will define the preload, but it probably does not define ORSA_UBSAN_VPTR_SUPPRESSIONS. If it doesn't, the string concatenation will not compile, and the ASan link-order option means nothing under TSan anyway. So I will guard both of those appends with ORSA_UBSAN_VPTR_SUPPRESSIONS and leave LD_PRELOAD unconditional.

The class comment then needs to describe the general sanitizer case, with a line for each sanitizer. Elsewhere, NoDescriptorFree should wake the TSan symbolizer before it lowers the limit. The in-process server test should also assert under __SANITIZE_THREAD__ that the wake succeeded. A TSan test run is what shows the environment builds without the UBSan macro and that the guardian survives.